When a statement is interrupted or times out, the server may still be working on that connection's thread. The connection should be able to wait, up to the read timeout, until the server reports that thread idle. The test that checks every SQL statement sent through the proxy must still pass once this check runs.

The connection now records its server thread id on open. It can then poll information_schema.PROCESSLIST with a prepared statement until that thread's COMMAND is 'Sleep' or the capped read timeout runs out. That statement goes over the wire like any other query. The proxy test gathers everything in proxy.sent() and matches each entry against one anchored regex built from the allowed forms. Any unlisted statement fails the test, so this query needs its own entry.

I add it as a literal pattern. The parentheses in COUNT(*) and the placeholder are escaped, and the text matches exactly what is sent, including the quoted 'Sleep' and the <> operator. The unescaped dot in information_schema.PROCESSLIST matches any character. That is loose but harmless. Which code calls the wait, and whether the test actually drives that path, still needs a look.